The terminal-message and receita services are exported by both the SaaS build and the older build, and each build keeps its own copy of how the call is made. These copies can drift apart in error codes, trace files, timeouts and the receita service's separate configuration. I want one definition of each service that both builds use, so they behave the same. A null reply or document handle must still be rejected as an invalid argument. If the transport refuses its configuration, the caller's reply handle and other outputs must be left as they were.

Today this file holds its own descriptors for the two services. kMensagem calls op::buscarMensagemPDV with item 14, group 1 and timeout 5. It expects a document reply and writes numbered traces "mpdv%04u.XML" from contadorDeMensagens with a bound of 1000. It carries kEsvaziaAoAnalisar. PDVSAAS_busca_mensagem first returns PDVJQWS_ARGUMENTO_INVALIDO when documento or resposta is null, then calls chama<kMensagem>. kReceita calls op::receita with item 1, group 1 and timeout 25, writes the fixed trace "receit0.xml", and goes through chamaCom with kConfiguracaoReceita. That configuration uses prefix "RECEIT0_" and is kept apart from the installation's. The older build exports the same two entry points, so its own copies of these descriptors can drift from these. That duplication is the cause.

I will put both services behind shared functions in the retaguarda namespace, buscaMensagem and receita, and make the exports here one-line forwards. The other way, leaving the descriptors here and having the older build include or copy them, keeps two places that must agree. It also keeps the message counter defined twice. If the descriptors, contadorDeMensagens and kConfiguracaoReceita all move into the shared unit, this file no longer needs them. The using for Configuracao can also go, because nothing else here uses it. kSessao, kSat and kPreco stay here, since only this build exports them. PDVJQWS_busca_mensagem still forwards a null session to the SaaS entry point.

Edge cases come next. The null-handle check has to move into the shared function so both builds reject the same inputs. The header I am writing documents 59 for a null handle address. I still need to check that this is the value of PDVJQWS_ARGUMENTO_INVALIDO, so the returned code does not change. The receita path must keep its own configuration and must not fall back to the installation prefix. It must also keep the null session it passes today. The message trace counter keeps its bound of 1000 and its four-digit name. Each build will now get it from the shared unit, so it must be defined exactly once.

One more behaviour goes with this. The kMensagem comment promises that a failed call leaves the caller's reply handle as it was. But executaSemCaptura clears the message buffer, initialises the reply handle when kEsvaziaAoAnalisar is absent, and zeroes premio, all before configuring the server. A configuration that is refused therefore already changes the outputs. I will move that clearing to after configura or configuraPadrao succeeds and the session is set. A refusal at configuration then leaves every output alone. This matters most for receita, whose separate configuration could be the one refused.

A test should fix several points. A null documento or resposta returns the invalid-argument code and does not touch the other handle. A message call writes traces named by the shared counter in the mpdv pattern. Receita reads the "RECEIT0_" configuration and traces to "receit0.xml". A refused configuration leaves the reply handle, message buffer and premio exactly as the caller passed them. Running the same cases through both builds' exports should give identical results.